The test sources do not build cleanly under the project's stricter warning and lint settings. Several tests build long numeric texts by putting a string literal in front of a `std::string` with `+`. Others have an unbraced `if` wrapped around a Google Test assertion macro, or a test-name lambda parameter that the tooling objects to. The warnings bury real diagnostics and keep the build from treating warnings as errors. The suites should compile without these complaints, while every test keeps checking exactly the same inputs and expected values.

The number-reading tests build their inputs by concatenation. Examples are `"1" + std::string(306, '0')` for 1e306, `"0." + std::string(323, '0') + "5"` for the least subnormal, and `"1" + std::string(kLength, '0')` for the ten-million-character text. The random-decimal test builds its sign with `(uniform(0, 1) ? "-" : "") + digits.substr(...)`. All of these are correct C++: overload resolution picks `operator+(const char*, std::string&&)`, so the strings come out right. The problem is that the left operand is a bare `const char*`. To the tooling this looks like the pattern where a literal plus something becomes pointer arithmetic, so it flags each one. The conditional case is the most fragile. The `?:` yields a `const char*`, and correctness depends entirely on the right-hand side being a `std::string`.

My fix is to make the left operand a `std::string` explicitly, as in `std::string("0.")` or `std::string("1")`. For the sign, I wrap the whole conditional in `std::string(...)`. Then every `+` is string concatenation on its face and no reader or tool has to reason about overloads. A `"..."s` literal would say the same thing more tersely. But it needs a `using namespace std::string_literals` in the test file, and the file already spells things as `std::string(n, c)` throughout, so the explicit constructor fits the existing style. I could also build the strings with `append` or a stringstream, but that would make the table of cases much harder to read against the expected doubles beside them.

Some concatenations stay as they are. `"-" + tooLong` and `"-" + threshold` in the failing list start with a literal but take a named `std::string` variable on the right. `threshold.substr(...) + "1.9"` already starts with a string. I leave these alone on the reading that the flagged pattern is a literal added directly to a temporary, though I should confirm against the actual warning output that they really are quiet. The same goes for `significant += std::string("5") + ...`, whose trailing `(uniform(0, 1) ? "1" : "")` is appended to a string already and is fine.

The same cleanup has to reach the other test files, or the build still won't be warning-free. Several `if` statements wrap a single `EXPECT_EQ`, `ASSERT_FALSE` or `EXPECT_GT`. Those macros expand to their own if/else, guarded so that an unbraced outer `if` draws no dangling-else warning, but the tooling still wants braces, and an `if`/`else if` chain around them is worse. Each of these gets braces. The `INSTANTIATE_TEST_SUITE_P` naming lambda takes a parameter called `info`; I rename it to `param`, which the tooling apparently dislikes less, probably because of a clash with a name in scope. Whether the exact cause is shadowing still needs a look. None of these changes alter what is asserted.

On edge cases, the values must be byte-for-byte identical. That covers the 306 and 309 zeros, the 323 zeros before the subnormal digits, the 400-zero underflow cases including the negative one that must give -0.0, and the ten-million-length texts. Switching to `std::string("...")` only changes which overload is selected, not the characters produced. The temporary costs one extra small allocation per case, which is irrelevant even in the ten-million-character test.

No new test is needed, because the behaviour under test is unchanged. The check is that the suites compile cleanly with warnings as errors and that every existing case still passes with the same expectations. That means 1e306, DBL_MAX, the values just below and above half the least subnormal, the overflow failures past the threshold, and the randomized comparison against correctly rounded values. If any value shifted, that would be a mistake in the rewrite, not an intended change.